The File menu's Print and the Puzzle menu's Copy to Clipboard are still disabled in the main window and show as "(off)". Users cannot print a puzzle or copy it as a picture. Both commands should be enabled and should work.

Form1 registers its menu commands through AddCommands for help, tools, appearance and the others. Nothing yet handles paper output, which is why mnuprint and mnucopy2clip stay off. Printing needs the QPainter surface outside the on-screen widgets, so I am moving qpainter_surface from output/gui to output/render. Every includer then needs its path updated: Form1, the picture box, the grid and clue views, the colour dialogs, configuration and the tests. The surface also gets an optional twipsPerPixel. With it, paper can count in the pixels of a 600 dpi device, so line widths no longer depend on the printer's resolution. DrawRotatedText now takes a face and a pixel height so it leaves the current font alone.

In Form1 I only add the include, update the surface's include path and call AddCommands<PaperCommands>() after the appearance commands. A separate command group matches how the other menus are wired, and it keeps Form1 thin. The Form1 test's expected menu string has to drop "(off)" from Print and Copy to Clipboard. The surface tests should pin down the exact line thickness on a 1200 dpi page with 2.4 twips per pixel. They should also check that rotated text is placed on the correct side of its anchor and leaves the font unchanged.